Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter lays them out: long concatenations, initializer lists, function signatures, trailing comments and multi-line string literals. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check would flag these files. Bring these files into line with the configured format without changing any behaviour, test expectation or output text, so future diffs carry only real changes.

The test helpers here build expected text by hand. setup_text concatenates the eight setup values with their tab-separated labels. echo_text pairs a names array with a values array and emits "Precteno" lines in a loop. Their content is fine, but the wrapping is not what the formatter produces. The loop body sits on one line that runs past the limit. The names initializer is aligned in a way the formatter would redo into columns of its own, starting on a new line after the opening brace. The break in the setup_text concatenation falls in a different place from where the formatter puts it. The same holds further down: a trailing comment on an ASSERT_EQ whose alignment disagrees with the comment on the next line, a std::string built from two adjacent literals plus a length argument, and a failure_case initializer wrapped early.

This is purely a layout problem, so the fix is to let the formatter's output be the reference rather than hand-tweaking toward some other layout. Hand-wrapping differently might look nicer in places, for example keeping the 16 next to its literal. But the formatter would then rewrite it on the next run, which is the churn this is meant to stop. So I accept its choices even where they look odd. The length argument 16 ends up on its own line after the concatenated literal. The trailing comment on the log size assertion gets padded out to line up with the comment on the line below.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent, with no accidental comma or reordering. The byte-string literal with embedded escapes must keep its explicit length 16, because it contains NULs and would otherwise be cut short. Breaking a for loop's body onto its own line is harmless without braces, since it is a single statement. The failure_case entries must keep their field order: name, data text, weights, assignments text, expected message, folder flag.

Other files have the same drift and go in this same pass. In the fuzz harness the fields array needs column alignment. In the fault tests, the host_lines calls and the permissions calls need rewrapping, and the folder.write call can join onto one line. In the training source, the two train_map overloads need their parameter lists reflowed. In the report tests, a constructor signature, a shift expression and a for header need rewrapping, and the spike comment needs realigning. None of these touch logic. I should check that nothing else in the tree is still unformatted, so that a formatting check passes cleanly.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and the assertions themselves stay exactly the same. What pins this down is running the formatter in check mode over these files and seeing no diff. That guards against the layout drifting again.